The lock-file code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One continuation is under-indented, and a test file places its gtest include apart from the other angle-bracket headers. Running the formatter over these files should leave them unchanged, so that real edits do not carry stray reformatting noise.

The test file includes <gtest/gtest.h> in a separate block after the system headers, but the formatter sorts it alphabetically in with fcntl.h, sys/stat.h, sys/wait.h and unistd.h. Two initializers in the test case tables are also wrapped at the wrong place. In the "three words" case, kIosOpenError fits on the first line. In the "scratch file" case, false fits on the first line. Elsewhere, holderText, holderUnknown, holderOfAnotherFile and the declaration and definition of takeLockFile break their argument lists or concatenations earlier than the limit needs. The condition in guardedFile and the header comment's paragraph lines run over the limit. In leaveLockAfterFailure, the `file` declaration sits at the wrong indent inside its if-block.

I am applying what the formatter produces rather than hand-picking breaks, because hand-picked breaks would drift again the next time someone runs the tool. I am putting gtest in the sorted group rather than writing a custom include-category rule. Nothing here changes tokens, only whitespace and line breaks. The risk to watch is a string literal in a concatenation: a line break must land between literals, not inside one, so message texts like "word 18 of index page 1 of" stay byte-identical. The existing tests already compare message texts, for example the refusal text "of the host otherhost" and the guard description "holds nobody off". If they still pass and a formatter check shows no remaining differences, that confirms the change.